A classroom board needs Orvane's windows to suit a finger at the board and eyes at the back of the room, but today there is no way to ask for that. The teacher should be able to turn a board mode on from its own page in the preferences, and the choice should be kept across runs. Without a saved choice, or if the saved choice is damaged, board mode stays off. A `--tableau` command-line option should turn it on for one run only, without changing the teacher's saved choice. "Valeurs par défaut" should forget it like the other preferences.

The preferences are spread over small files. The level-proposal switch lives in its own one-byte file. HasardLu accepts only one byte that is 0 or 1 and falls back to the default otherwise. ContenusAEcrire writes every file, and EffacerFichiersPreferences removes all of them but FichierDossierExercices. Board mode fits the same pattern: a one-byte file with a 0/1 switch, defaulting to 0. It should not be packed into the existing settings file, because that would change its size and the test checks that FichierReglages stays exactly \x03\x02\x01\x00. I am pulling the byte check out of HasardLu into a shared interrupteurLu so the two switches read the same way. TableauLu and ChargerFichierTableau then mirror the hasard pair. FichierTableau also has to go into the write list and the delete list.

The command-line flag must not leak into the file. So I keep it apart in Contexte as tableauDemande and read the two through modeTableau(). The preference page's checkbox reflects only the stored value. With the flag set and no file, modeTableau() is true but the box is unticked, and OK writes a 0. The file has to be loaded in CreerProgramme before the menu is first shown, which is why ChargerFichierTableau is called there alongside parsing `--tableau`. The preference page itself still needs a ChoixModeTableau checkbox wired the way the others are. Annuler must restore the file's value.

The test should pin down several things. With no file, the box is unticked and the mode is off. Clicking the box turns the mode on right away, and OK writes exactly \x01 while leaving the settings file untouched. An empty file, a two-byte file and a \xFF byte must each load as off, with the box unticked. Annuler after a click must put the file's value back. The command-line flag must turn the mode on without ticking the box, and OK then writes \x00. Par_defaut must delete the file.